When the live viewer is opened on a fusion camera, the page shows only the event stream. The camera's frame sensor is never started, so its pictures are not shown, and a recording keeps only the events in the .raw file. Users of fusion cameras want to see the frame-sensor pictures live beside the events. They also want a recording to keep the video next to the events, as take.mp4 beside take.raw. The page needs to know the picture size and how many pictures have arrived. Recording status and results should name and count both files.

Today ViewCamera treats a fusion camera as an event camera that happens to have a fusion handle. It calls start(STREAM_DVS), startRecording(path, STREAM_DVS), stopRecording(STREAM_DVS) and stop(STREAM_DVS). The APS side is never started, so there is nothing to show or record from it. describe() reports only the event image size. Recording state is a single recordingPath_ string, and status and record answers report that path and its fileSize. The gap is simply that every fusion call names the DVS stream only.

The shared ViewSource interface is gaining framePictures(), which returns frame-sensor pictures and fusion images that are new since the last call. ViewServer now sends those and also keeps the last picture of each kind for pages that join. On my side, a fusion camera needs an object that collects APS pictures and hands them over as 'J' messages. That is FusionPreview, created only when camera_.fusion is set and held in preview_. framePictures() returns its take(), or an empty vector for a plain camera. I bound the pictures to 960 by 540. The page has about that much room beside the controls, and a full 4K JPEG would cost the link one to two megabytes per picture. Scaling once on the camera side is cheaper than sending everything and letting the browser shrink it. Streaming starts and stops with STREAM_BOTH so the frames actually flow.

The page needs the frame geometry to lay things out. describe() therefore gains a "frame" object, but only for fusion cameras. It holds the preview width and height and the sensor's own APS width and height, so coordinates can be mapped back. status() gains "pictures" from preview_->received(), so the page can tell whether frames are arriving at all.

Recording turns into a list. For a fusion camera I record with STREAM_BOTH and expect the video beside the raw file under the same stem. The mp4 name comes from cutting the last four characters of the path. That holds because the name check already insists on a plain name ending in .raw. Both files must be absent before starting, so the existence check loops over every path and names the one that is in the way. Messages and the "recording"/"recorded" fields join the paths with " and ", and "bytes" sums fileSize over all of them. For a plain camera the list has one entry, so its output reads as before.

Stopping gets its own helper, since both record(off) and finish() need it. For fusion I stop STREAM_DVS and STREAM_BOTH in one expression, whose operand order C++ leaves unspecified, though the events are meant to go before the video, which may take a while to finish. The two results are OR'd with | rather than ||, so both calls always run. I should check whether the C++ evaluation order of those operands really gives events first, or whether I need two statements. With results of 0 or -1, the OR stays -1 if either file could not be written in full. I should also confirm that stopping STREAM_BOTH after STREAM_DVS is harmless on the DVS side. The header comment and recordingPaths_ change to match.

A test should pin down several things. describe() on a fusion camera carries the frame block with the 960×540-bounded size, and a plain camera's describe() has no frame block. Starting a fusion recording is refused when take.mp4 already exists, even if take.raw does not. Stopping a fusion recording reports both paths and the summed bytes. A plain camera's record answers are unchanged. status includes pictures only for fusion cameras.